The exporters read their settings from a process-wide `Options()` global and, in places, from other shared state such as `ConversionMatrix()`. Two exports cannot carry different settings side by side. Tests have to overwrite the global in `SetUp` before they run, and a test can leak state into the next one.

The mesh, material and effect writers should read settings and search folders from the export context they are handed. A test should then be able to build an `ExportOptions` value locally and pass it in.

Today `WriteMesh` fetches `Options()` itself, and `DeclDataBytes` calls `Options()` again inside the parallel section to decide which declaration elements (normal, tangent, binormal, colour) to emit. Every `ExportContext` already travels into these writers, so the global gives nothing the context can't. I make the context own an `options` member and switch `WriteMesh` to `ctx.options`. For `DeclDataBytes` I pass the options in as a first parameter rather than the whole context. It only needs flags, and a narrow signature keeps it a pure byte builder that a test can call without a context. `MakeEffectFileBuilder` gets the same shape: it takes `const ExportOptions&` up front.

The headers move along with this. The context, settings and mesh data now come from the model directory, so the include lists change in each writer and test. The material converters pass `ctx` instead of the bare `HostScene` so they can reach `ctx.options` and `ctx.searchFolders`, and `ResolveTexturePath` takes the folders explicitly. I need to check that every other caller of `Options()` and `ResolveTexturePath` is converted. I also need to check that whoever builds the context fills `options` before `WriteMesh` runs. The lambda runs in parallel, so the options must stay fixed during the write.

For tests, the mesh fixture no longer resets `Options()` or `ConversionMatrix()` in `SetUp`. Whether the conversion matrix now also lives on the context, and which value the fixture ends up with, is worth a check, because the comment there relied on identity axes. The effect builder test should build a local `ExportOptions` with Tangent, VertexColor and NormalMapCode on and show the builder follows those flags. Its `hasNormal` must equal `o.Normal`, and `hasBinormal` must stay 0.